Every latency test against the probe host starts with no TLS session, so the first handshake of each endpoint decodes and verifies the certificate chain. This happens again in every later test, even though the host would resume a session it issued minutes earlier. Tickets are also kept per measuring thread only, so other threads never benefit from them. I want a session the probe host issues after a verified handshake to be reused by all threads in a round and by later tests of the same tester, for that host only. The aim is to cut the CPU time each test spends on certificate work. A host that refuses its own tickets should stop being offered them.

Today each ProbeWorker keeps its own ticket_ and an offerTickets_ flag. A new attempt offers the worker's latest ticket. When an attempt ends verified, attemptEnded copies its ticket into the worker, and if the attempt had offered a ticket and did not resume, the worker stops offering. Nothing survives past the round. Workers on different threads never share a ticket. Because measureAll queues every endpoint at once, all first attempts start with nothing to offer, so each one does a full handshake with certificate verification.

I need a store that lives in XrayUrlTester and outlives rounds, keyed by the probe host. The key is host name in lower case plus port, with 443 as the default, and only for https, since other schemes have no sessions. It lives in memory only, is guarded by a mutex because measuring threads touch it, and is passed down through test and testWithOneCore into measureAll. Inside a round I wrap it in a per-round object shared by the workers. It hands out the latest kept ticket and, once the host refuses an offered ticket, stops offering or keeping anything for the rest of the round. In the cache, a refused ticket is forgotten only if it is still the current one, so a newer ticket that arrived meanwhile from another thread is not thrown away. The cache also records that the last thing learnt of the host was a refusal. That way, a host that cannot resume its own tickets does not get them offered again next round.

Waiting until an attempt ends to harvest its ticket is too late when all endpoints start together. So ProbeAttempt should report two moments as they happen. One is handshake completion, where offered and resumed are known. The other is ticket arrival on a verified connection, ignored once the attempt is done. The attempt then has to remember the ticket it offered, not just whether it offered one, so the refusal can name the exact ticket. Refusal still counts as "offered something, full handshake", and handshaken now carries a refused flag. TlsHandshakes gains a refused count that is summed across cores.

Sharing tickets still doesn't help the first test unless some handshakes finish before the rest begin. When no ticket is kept and the host did not refuse last, I start a couple of pioneer endpoints first. The others wait until a session is kept or an endpoint is measured, whichever comes first, bounded by the smaller of the step limit and one second. A failing pioneer therefore never stalls the round beyond that. The round needs a pioneer signal fired from both onMeasured and a session-kept slot. The pioneers only apply when there are more ports than pioneers; otherwise nothing is held back. With zero threads the local worker path must use the same shared object.

One edge case is an attempt that finishes or times out between handshake and the ticket arriving, which is why ticket handling checks done_. Another is the early return in onConnected after emitting, in case a listener ended the attempt. A third is a host restarted on the same port with a new ticket key: the old ticket is offered and refused, it is forgotten, and the next round, without pioneers, keeps new tickets again rather than offering nothing forever.

Tests should use a resuming openssl s_server. With it, only the pioneers' handshakes of the first test are full, and every attempt of a second test on the same tester resumes, regardless of thread count. A host that never resumes must still answer every attempt. Restarting the host on the same port must count refusals and then recover. The ratio benchmark gains a new_tester argument to compare first tests with later ones.